The microseconds-per-second factor is defined separately in several places, under different names and even different types, and the tail-hold header carries its own copy. One shared definition should serve all timing code. A tick-search helper that nothing needs any more should go.

The tail-hold header defines its own `kMicrosPerSecond` and uses it to build `kTailHoldMicros` and `kEndingCapMicros`. Render timing has a private `kMicrosecondsPerSecond` as an int64_t, and song time has one as a double. Song loading now works from `SongClock` microseconds and divides by `kMicrosecondsPerSecond`, probably the one in the shared limits header. I am switching both constants here to that shared name rather than keeping a local alias. The products are computed in int64_t, so the shared value has to be an integer 1000000. A double would give the same constexpr values, but the products would be computed in double. I also need to make sure this header can reach the shared definition through its includes.

`TickAtMicros` searches for a tick by doubling the step and then bisecting over `clock.Microseconds`. I am removing both its declaration and its definition. Before that, I have to confirm that no caller still depends on it. A test should pin `kTailHoldMicros` and `kEndingCapMicros` to the values they have today, and check that the tail holder still lands where it did before.